The logic that sends page downloads to the media pipeline is tangled into the setup of the main web view. It also sits inside the media-probe code, so any caller that only wants that hand-off has to pull in the probe. It should become a self-contained piece: the decision can be tested on its own, and any network session can be wired up exactly once, with the current behaviour unchanged.

Right now `makeMainWebView` checks a "mrf-downloads-watched" flag on the network session. If the flag is not set, it sets it and connects "download-started" with a heap `weak_ptr<AppDelegate>` token that is freed by the closure's destroy notify. The callback calls `gui::handOffDownload`, which lives with the media-probe code. That function lets the pipeline's own downloads through, which it detects with `WebKitMediaDownloads::owns`. It attaches a download from the main view to `mediaDownloads_`. Anything else is cancelled. So the view factory does the session wiring, and the decision is only reachable through the probe.

I'll move both parts next to the other media code in `AppDelegate` and make the view factory call a single `watchPageDownloads(session)`. I'll keep the once-per-session flag on the session object and not on the delegate, because a session can outlive or be shared across main views. The weak token still matters: if the delegate is gone, the lock fails and `handOffDownload` gets null main and downloads and cancels any download the pipeline does not own. The header needs a forward declaration for `WebKitNetworkSession` and a declaration of `gui::handOffDownload`. The probe include in `AppDelegate.cpp` then goes away. Tests that call the hand-off should include `AppDelegate.h`. They should pin down three cases: owned downloads pass untouched, a main-view download is attached, and a download from any other view, or with no downloads sink, is cancelled.